Exported video moments don't match the window the user picked. Today a clip opens on the key frame at or before the window's start, so it shows extra footage and runs longer than asked. A clip should open on the picture at the window's start and end at the window's end.

Today the remux seeks backward to the key frame before the window's start and copies the streams from there. That is needed, because a cut between key frames would open on frames that can't be decoded. But as a result the clip plays the lead-in too. The header comment even promises that behaviour, and the test checks the duration only against a widened range. I still need the frames from the key frame onward to decode the window's first picture. So I'll keep copying from the key frame, but shift every timestamp by the window's start plus the stream's start_time. The lead-in packets then get negative timestamps, and the muxer writes an edit list that starts playback exactly at the window. Re-encoding would also give an exact start, but it costs quality and time, which is what copying avoids.

At the end, video packets shown after the window are held back. One is written only if a later packet shown inside the window refers to it. While I'm there, I'll stop treating every failed avformat_write_header as a container refusal. A full disk should report the system's error, not a wrong "unsupported type" message.

The doc comment must now describe the edit list. The test should check several windows: ones starting between the 2 s key frames, one at the very start, and one at the end. For each, the duration should be within a frame of the window, the first shown pts should be 0, and the first picture should match the source's picture at the window's start. The copied streams should still begin on a key frame.